Two view tests depend on timing and can fail for reasons that have nothing to do with the behaviour they check. The poll-focus test requires that the first module set's inputs are never read, but a read of them may already be under way when focus moves to set 2. The state-texts test expects an output's check box to be disabled only because that output has not been read yet, which is a race. Both tests should pin down the intended behaviour deterministically, so a failure always means the view or the polling is actually wrong.

In TheActiveLeafFallsBackAndThePollFocusFollowsIt, once the list box selects index 1, the test waits until set 2's "Input 1" shows up in the requests and then expects zero requests for set 1's "Input 1". That is stricter than the rule the test is meant to check, which is that inputs are read only under the focus. A read of set 1 probably gets issued, or is already queued, before the focus change reaches the poll loop, so the count can be non-zero with the polling still correct. What matters is that set 1 stops being read. I'll wait for the first set-2 read and record set 1's count at that moment. Then I'll wait for a second set-2 read, which means the loop has gone round past set 1 at least once, and require set 1's count to be unchanged. The waits become ASSERT_TRUE, because comparing counts after a wait that timed out would prove nothing.

StateTextsOfPositionSpringInputsAndOutputs makes the spring unit Silent and later checks that GenericCommandCheckBoxes[0] is disabled, on the grounds that the output "has not been read yet". Whether that holds depends on how far polling got before the check, so it is a race. A silent unit also probably costs a timeout on every attempt, which slows the test. Instead I'll make both the spring unit and the outputs unit refuse every read with an InnerException fault, passing `.with(4)`. The meaning of the 4 needs a look in the fault builder. The view wait then also requires Output 1's ReadState to reach 2. I take that value to be the "read failed / unavailable" state, and I need to confirm that against the variable's state enum. At that point the disabled check box is a fixed outcome: the output is known to be unavailable, not merely pending.

After that check I call Bus().clearFaults(), so the outputs, and the spring unit too, can be read again. The rest of the test, which switches to the generic tab and waits for "Input 3" and "Output 2", then runs exactly as before. Clearing all faults is fine here because nothing after this point depends on the spring unit staying unavailable. The spring label has already been checked for "-" while the faults were in place.

Other things need checking alongside this. The bus fault support must offer InnerException with per-unit repeat(-1), and the refused read must really drive ReadState to 2 rather than leave it untouched. If either is missing, the test helpers or the fault builder must change with these tests. The tests should pin down three things: no further reads of an unfocused set after a full loop, the check box disabled exactly when its output's read has failed, and recovery once the faults are cleared.